When a report in Kestrel takes a long time, the window freezes until the query is done. It gives no sign that it is working and offers no way to give up. A slow or stuck statement therefore locks the user out for as long as the server takes. Instead, a long report should show that it is busy and offer a way to stop it, and the window should stay responsive meanwhile. Stopping must not fill the list with a late result. The statement must also end on the PostgreSQL server, not keep running there.

Today `runReport` probably runs the query body inside the button handler, on the window's own thread. `BtnExecuteClick` passes a lambda that captures `from` and `to` by reference, which only works while the handler's frame is alive. Once the query runs elsewhere and can outlive the click, that capture has to copy the dates, so I change it to capture them by value. Running on another thread probably means a second connection to the same store. On SQLite, `openFolder` runs `quickCheck` whenever a journal is left, and our own open connection leaves one. So I limit that check to the first open of a given file in the process, guarded by a mutex. I also want a failed prepare to keep the driver's `QSqlError` in `lastSqlError`, not just the text. The old exec path fell back to `db().lastError()` for non-SQLite stores, and that is less exact than the query's own error, which matters when I need to tell a cancelled statement from a real fault.

The main thing the test must pin down is that stopping really stops. It is not enough for the dialog to close while the server keeps sleeping. The test is PostgreSQL only, because it uses `pg_sleep(60)`. A timer polls the top-level widgets every 100 ms for a visible `QProgressDialog` and clicks its button once. The test then checks four things: the click happened, the call returned in under 30000 ms, the list has no rows, and within 10000 ms `pg_stat_activity` no longer holds the sleeping query. That last check needs a wait helper, which I pull in from test support.

One edge case is the result that arrives after the stop. The body would return a "late" row if the sleep ever finished, and the empty list proves that row is dropped. The stop flag keeps the timer from clicking a second dialog.